When a whole-file save replaces an existing file, the new file takes the old file's full mode. That includes any set-user-ID, set-group-ID or sticky bit. Those bits were granted to the old content, not to whatever gets written now. A save should carry over only the ordinary permission bits, and the documented behaviour should say so.

Right now the destination lookup stores `info.st_mode & 07777` as the mode to give the new file. So a replaced file marked 04755 comes back 04755 with fresh content. The same happens to the set-group-ID and sticky bits. The fix is to mask with 0777, so only the read, write and execute bits for user, group and others survive. I could clear specific bits, or leave the mask alone and strip the bits later, where the mode is applied. The mask is the single point where the old mode enters, though, so changing it there covers every path that uses `Destination::mode`. The create path, which gives 0666 less the umask, is untouched. The header comment and the struct comment both say "mode", and both should now say "permission bits", and the header comment should name what is dropped.

The test should cover each bit alone and all three together: 04755 becomes 0755, 02750 becomes 0750, 01644 becomes 0644, and 07640 becomes 0640. Each case chmods the target, checks that the chmod took, then saves and checks the result.